The UI loop's 15 ms pump ticks all day, and each idle turn costs more than it should. Checking whether a task is due, or which queue the thread has, should be cheap and should not take a reference or the lock. The goal is to cut this idle overhead without changing behaviour.

RunDue already begins with a bare check: it compares GetTickCount64 against firstDue, loaded with acquire ordering, before it takes the lock. The message loop probably wants that same check on its own, so it can skip the call when nothing is due, and it should have it without reaching into FImpl. I'm pulling the comparison out into a const Due() and having RunDue call it, so the two can't drift apart. To find the thread's queue, the caller today has to go through CurrentQueue, which copies the shared_ptr. That copy is an atomic refcount change on every tick.

So I'm adding CurrentQueuePeek, which returns the raw const pointer from the same holder. The catch is lifetime. A task run in the meantime may unbind the thread and drop the queue, so the pointer is only good for an immediate look and must not be held across RunDue. The header comment needs to say that. Whether the loop actually switches to Due plus the peek still needs a look on its side. A test should pin down that Due is false on an empty queue and true once a zero-delay post lands, and that the peek is null on an unbound thread.